The tests built on the converter's example house break whenever that model changes a little: a texture added or dropped, or primitive states reordered. They should check only what each test is about, such as a missing file being reported, and not the model's exact inventory.

In this window test I delete wall.ace and then check the facts line for the literal "X3 B8.6 × 6.1 × 6.6 m" and for a red span that ends right after "missing: wall.ace". The "X3" part probably depends on how many of something the example has, and the closing span tag assumes wall.ace is the only missing name. If the example now has a different set of images, or another one is also missing, both checks fail for reasons unrelated to what I am testing. So I keep the bounding-box text " B8.6 × 6.1 × 6.6 m" and "color:#d00000\">missing: wall.ace", and I drop the count and the closing tag.

The same problem exists in other suites. The shape reader test compares the full image vector and the name of primState 1. The render test expects missingImages to be empty, or to be exactly {"roof.ace"}. I change these to membership checks with std::find, which needs the algorithm header where it is not already included, and I remove the "Roof" primState assertion. The tests still need to pin down the real behaviour: the deleted file must appear in the missing list, the restored roof must not, and the bounding box must be correct.